The record-layout profile covers only the header, login, file transfer and data block fields. The simulated market's records are missing from it: order, quotation, market data and trade queries and answers, order and quotation changes, best quotations, trade prices and trade notices. Every field these records use should be in the profile, so that it describes them as completely as it describes the records already there.

Today profileFields in namespace lay returns a fixed list: the hdr fields, the login fields, the file request, upload notice, download and upload codes, and dataBlock::count. The market records now have their own RecField definitions. These are orderQuery, orderAnswer, quoteAnswer, marketDataQuery, marketDataAnswer and tradeAnswer, plus the notice layouts orderChange (C07), quoteChange (C17), bestQuote (C34), tradePrice (C35) and tradeNotice (C24). None of them reaches the profile, so whatever consumes it knows nothing about those fields. I could build the list from some registry, but the existing function is a plain literal list. The simplest consistent fix is to append every new field in declaration order, with a short comment marking where the market's records begin.

I include every field of each record, filler and the answers' file codes too, so the profile matches the layouts exactly. C15 is header only and needs no entries. marketDataQuery declares only its count, and the stock codes that follow are not a separate field. The longer list no longer fits the old column alignment, so I reflow it. A test should check that the profile contains each new field once, probably along with the layouts' positions and lengths (for example tradeNotice::tradeSeq at 90, length 7), and that the old fields stay first in their current order. Whoever consumes the profile probably needs a look to confirm it copes with the C-codes.